The settings dialogs for ping timeout, ping interval, ping packets and the alert and online sounds change the value the program uses, but nothing writes that value back to graph.txt. After a restart the old setting returns. When one of these settings changes, the new value should be saved in graph.txt's main-settings block. Every other line should stay byte for byte as it was, and location blocks should never be touched. If graph.txt does not exist yet, it should be created with that block. A failure should leave the file unchanged and give the operator a message.

Today this file has one writer for the main-settings block, MainSettingsBlock(const MainSettings&). It builds the seven lines in a fixed order: MainSettingsLine, then PingTimeout, PingInterval and PingPackets written with plain() from numbers, then AlertWav and OnlineWav written with text(), then MainSettingsLine again. AppendLocation uses it when it creates a new file. Nothing rewrites a single main setting in an existing file, so a dialog change only lives in memory.

For an existing file I want a line rule, MainSettingRule, that runs through RewriteViaTemporary like the location rules. It replaces every line outside the location blocks that the loader reads as the key. If there is no such line, it inserts one before the second MAIN SETTINGS line, or before the first block, or at the end. Lines inside blocks are never touched, because an address list may hold any text. Before that I refuse any key that is not one of the five main-setting keys. I also build the line with KeyLine, so values the file cannot hold are refused before anything is opened.

I could rewrite the whole main-settings block from memory, but that would change lines the operator did not touch and would lose any odd formatting in the file, so I won't. For a file that does not exist yet I still need the full block. To keep the line order in one place, I want a MainSettingsBlock overload that takes five strings matched to a MainSettingKeys array, and the MainSettings overload will call it. The array also backs IsMainSettingKey. The numbers now go through QString::number and text() instead of plain() on QByteArray::number. For digit-only ASCII that should give the same bytes, but text() probably runs the same checks as KeyLine. That is worth confirming, so that AppendLocation cannot start failing on values it used to accept.

There is an edge case when no file exists. The other numbers get the defaults 2000, 3 and 4, not what memory holds, and the header comment says so. The sounds do come from settings. valueText is written exactly as given, so text the operator typed, such as a leading zero, stays as typed. Besides this file, the header needs the declarations, and blockrules needs the rule. The dialogs and the Program wiring need to call this, and the list view needs to refresh its packet and timeout labels after a change. The loader should also warn when PINGPACKETS is below 1, since a rewrite can now put such a value on disk.

Tests should check these cases. Replacing an existing line keeps every other byte. A file without the key gets the line before the second MAIN SETTINGS line. A file with no closed block gets it before the first location block, or at the end when there are no blocks. A matching text inside a location block stays untouched. A duplicate key line outside the blocks is replaced each time it appears. A key outside the five is refused. A value with a line break or a non-Latin-1 character is refused with the file unchanged and no twin left behind. A missing file is created with the seven lines, with the defaults and the given value in their slots.